The Snippets menu and its save dialog cannot be translated. Its strings are fixed English: the button label "Snippets", the "Create Snippet...", "Create Snippet with Selection..." and "Manage Snippets..." actions, the "Save Snippet" dialog with its "Name:" prompt, and the default name "Snippet". With a translation loaded, the snippet UI stays in English while other parts of the app are being localized. All of these user-visible strings should be picked up by the translation tools and shown in the user's language. Object names and other internal identifiers must stay as they are.

Today SnippetMenu builds every visible string with QStringLiteral. That covers the tool button text, the three menu actions in rebuild(), the proposed name "Snippet" in createSnippet(), and the title and label of the QInputDialog in the anonymous-namespace helper askWithDialog. Since none of them goes through tr(), lupdate never extracts them and no loaded translator can replace them. The neighbouring menus (the configuration/history menus and the main menu) are being moved to tr() at the same time, so the snippet menu should follow the same approach.

Inside SnippetMenu's member functions plain tr() is enough, because SnippetMenu is a QObject and probably declares Q_OBJECT, so its strings get the "SnippetMenu" context. askWithDialog is a free function, so it has no tr() of its own. I call SnippetMenu::tr there so the dialog strings land in the same context as the menu. That keeps them grouped for translators. The other choice would be QCoreApplication::translate with a made-up context, which would scatter them. The presenter code in another file uses the same ClassName::tr form for a free helper.

Not every literal should move. The objectName "snippetMenu" is an identifier that tests and lookups depend on, so it stays a QStringLiteral. The proposed "Snippet" name does get translated. It only pre-fills the dialog, and the user can edit it before saving, so a localized default is reasonable. Behaviour is otherwise unchanged: the enable conditions based on trimmed text and selection stay the same, as does the early return when there are no snippet entries.

Tests that look up actions by their English text will keep passing, since tr() returns the source text when no translator is installed. A useful test installs a QTranslator that maps a SnippetMenu string, opens the menu, and checks that the action and button text come out translated. Through the replaceable nameAsker, it can also check that createSnippet passes the translated default name. Tests should keep finding the menu by objectName rather than by its visible text.